When the account application is submitted, the dialog blocks on the HTTP request and gives no sign that anything is happening. The buttons are disabled, but the window may not repaint to show it, and the cursor stays normal. Worse, a click on Submit made while the request blocks can be delivered later and start a second application. While the request runs, the dialog should visibly show its disabled buttons under a wait cursor. Queued clicks must not resend. Result messages should appear with the normal cursor.

Today btnSubmitClick disables btnSubmit and btnClose and then calls IdHTTP1.Get synchronously. Nothing forces a repaint first, so the disabled state may never reach the screen before the event loop stalls. No wait cursor is set. Input that arrives during the block is queued. FinishFailed re-enables the buttons right away, so a pending Submit click probably lands on an enabled button and fires a second request.

I plan to hold a scoped WaitCursor for the duration of the submit and call PaintBeforeBlocking(*this) just before the Get. Queued input must be drained while the buttons are still disabled. That means calling DeliverQueuedInput at the top of FinishFailed and on the success path before btnClose is re-enabled and accept() runs. Disabling alone is not enough, because re-enabling comes before the event loop resumes. The notice boxes are shown after the request returns. The test requires that no box appears under the wait cursor, so I still need to check where the WaitCursor scope ends relative to ShowNotice. The override cursor has to be gone by then.

In the test I wait for the window to be exposed and clear the service's recorded requests. A BlockingPaintWatch then captures the state during the block: both buttons off, the wait cursor shown, and the screen matching the window. It also queues a click on btnSubmit. After processEvents I expect exactly one request, no override cursor, and the first box not shown under the wait cursor. I also keep the existing checks on message and button state for every reply case.